Several places that wait on the main thread for a background thread to finish something currently spin. They poll the queued main-thread calls with a short timeout and sleep for a millisecond between checks. DetachSender does this while a handler for that sender is in flight, and so do thread shutdown and waiting for an idle output worker. This wastes CPU and adds latency. These waits should block until the awaited state actually changes, while still serving queued main-thread calls so that nothing deadlocks.

Right now DetachSender loops while CurrentEvent still belongs to the sender. On each pass it takes CS and checks. If the state is still busy, it calls CheckSynchronize(1) on the main thread or sleeps 1 ms elsewhere. The dispatcher in Execute clears CurrentEvent and reconciles FDetached against FDetachedInHandler under CS, but it signals nobody, so polling is the only way to notice. I want a shared wait primitive instead. The synchronisation queue gains AwaitCondition and ConditionChanged, and producers bump a change counter. The waiter tests its predicate without holding the queue mutex, because the predicate takes CS. It then sleeps on the queue's condition variable until the counter moves or, on the main thread, a call is queued. Taking the counter snapshot before the test means a change that lands between the test and the wait is not lost. A per-handler condition variable would not work here. On the main thread the waiter must keep running queued calls, because the in-flight handler may itself be blocked waiting for one, and only the queue can wake for both reasons.

DetachSender's predicate performs the erase of FDetached and Events itself under CS, just as before. After the CS block in Execute, the dispatcher calls ConditionChanged, outside the lock. TThread::ThreadProc and TAuThread::StateChanged need the same notification so that WaitFor and WaitForIdleWorker can switch over too. Tests should cover two cases: a DetachSender on the main thread while the handler is blocked on a Synchronize call, which must finish without deadlock, and the same from a worker thread.